The end-to-end test for the online update path covers only the happy case. It signs in, accepts the offered main-controller firmware, flashes it, and checks that the stored image matches what the server served. Nothing checks what the user sees when flashing goes wrong. Two cases matter: a device whose boot loader never starts, and a device unplugged mid-transfer. Each should end in the "Failure" box with the upgrade failure text, leave the program idle, and store no image. Otherwise a regression there could leave the app stuck busy or claim success.

Right now signInOfferDownloadFlash runs a single scenario. It writes a 3000-byte random image and has the update server offer it as mc 3.9. The device simulator starts with main-controller version 3.2. The User object watches for modal widgets to fill in the login dialog and press Upgrade. At the end the test expects exactly two message boxes, a "Warning" confirmation and a "Success" box, and checks that mc.bin in the image directory equals the served image. The failure side of the same flow has no coverage.

I'd rather make the existing test data-driven than write sibling tests, because setup, sign-in, offer handling and teardown are the same in all three cases. An enum Ending with Success, LoaderNeverStarts and UnpluggedHalfWay gets registered as a metatype and fed through a _data function. The shared checks stay common: two boxes, the first titled "Warning", page index 1, status AppIdle. Only the second box and the stored image depend on the row. For failures I expect "Failure" with "Upgrade failure! Please power cycle device and try again!", no mc.bin on disk, and engine.upgradeResult() false. I also want evidence that the intended fault really happened, otherwise a failure row could pass for the wrong reason. So the loader row looks for "does not enter its boot loader" in the simulator log, and the unplug row requires that the signal was delivered and that the log contains "unplugged".

For the loader case the simulator takes a refuse-loader option for mc. That needs a look on the simulator side, but the argument list is built here. The unplug case is harder. The update dialog runs modally, so once Upgrade is pressed the test body is blocked in the modal loop. The only place that keeps running is the User poll timer. I'll give User a duringUpgrade callback that it calls on each tick after pressedUpgrade, and drops once it returns true. The unplug callback waits until the log shows "data packet 200 accepted", then sends SIGUSR1 to the simulator pid. DevSimProcess has to expose pid() for this, which it can take from the QProcess. I'm assuming the simulator treats SIGUSR1 as a pull of the plug. That also needs confirming.

Timing is the edge case I worry about. With a 3000-byte image the transfer could end before the poll sees packet 200, and the kill would then arrive after success. So that row uses a 256 KiB image and asks the simulator for a few milliseconds of latency per answer. The transfer then lasts long enough for a poll tick to land mid-stream. The fifth-of-the-image remark in the comment depends on the packet size. I'll keep the wording loose, but the intent is clearly "in the middle".

The --exit-with-parent argument comes out of the simulator arguments. I should check whether DevSimProcess still arranges that itself, or whether the test is meant to run without it. Rows also share process-wide state through appModel(). After the first row the session id could survive, and later rows would skip the login dialog, so User would never press sign-in as expected. Clearing "ssid" before each run forces a fresh sign-in. I also need csignal for kill and functional for the callback.

What the test pins down then: a refused loader and a lost device both surface as the failure box. The app returns to idle on page 1, the engine reports no success, and no partial image is left behind. The success row still checks the exact bytes.